The calculation report can't show line sizing today. Its dialog offers only the line itself, the flow-regime maps and the method sources. An engineer who wants to record how a line fares across the standard pipe sizes has to copy that by hand from the Line Sizing window. The report should have an optional line sizing section: the line in every standard pipe, the criteria it was judged by, and the smallest pipe that meets them. The section should be off by default and remembered like the other sections, and it should be available both from the dialog and from the report command.

The report dialog builds its section checkboxes through a small `section` lambda. It takes an object name, a label and a settings key, reads the remembered state with a default of true, and adds the box to the layout. It also connects each box's `toggled` signal to `updateButtons`. There are three boxes today: `m_line`, `m_maps` and `m_sources`. `updateButtons` enables OK only when some section is checked and some line is chosen. `sections()` packs the three states into a `report::Sections`, and `remember()` writes them back.

I'm adding a fourth box, `m_sizing`, labelled "Line sizing: the line in every standard pipe" and stored under the key "sizing". It sits between maps and sources in the layout. Unlike the others it should start unchecked. A sizing table is many pages per line, so it shouldn't appear in everyone's report just because they never touched the box. The lambda hard-codes the default of true. I'll let it build the box and then overwrite the state from settings with a default of false, rather than widen the lambda's signature for one caller. That leaves the old sections' behaviour alone. The override runs after the lambda has wired its `toggled` signal, so I'm moving the connections out of the lambda into a loop over all four boxes, next to the existing loop for the radio buttons. That way nothing fires `updateButtons` while the dialog is still half built. `updateButtons`, `sections()` and `remember()` each gain the sizing term. Since `sections()` now returns four fields, the aggregate order in `report::Sections` must be line, maps, sources, sizing, and I'll check that struct.

In `Report_Click`, when sizing is chosen, the request needs the pipe table and criteria that the Line Sizing window starts with. I'll get them through `findReferenceDatabase` on the application directory and `loadSizingPipes` into `request.sizing`, which is why `app/startup.h` is now included. If the database can't be found or loaded, I show a critical dialog built from `report::kNotWritten` and the error text, and return before writing anything. That's better than silently dropping the section. If sizing isn't checked, the database isn't touched, so existing reports are unaffected by a missing reference file.

Elsewhere, the command line accepts "sizing" in `--sections` and gains `--max-gradient`, a positive, finite gradient in Pa/m. The help text changes to say the default is line,maps,sources, and the refusal test covers `--max-gradient -5`. The layout adds the sizing pages per line, paging the rows to fit the body height.

A test should run the command with only the sizing section on the example gas-condensate lines. It should cover no gradient limit, 200 and 20. For each, it computes `SmallestMeeting` independently and checks that the PDF names that pipe's NPS and schedule after "Smallest pipe that meets them:". It should also check that exactly one row reads "yes, the smallest", and that "at most N Pa/m" appears only when a limit was given. On the dialog side, the sizing box should default off, be remembered, and on its own enable OK.